After the shop finishes an order, a pay/finish report that shows the order as still paid can undo that finish. This happens when the report was made before the platform accepted the finish but reaches the client after it, and its stamp is later than anything the book knew. Such a report should be ignored, while a genuinely later report of the earlier state should still apply. Separately, a buyer's request to confirm a paid order should be recognised only when the repeated paid status is actually newer than what the client knew. An older echo should not count.

Today IsStale decides whether a backward report loses in two ways. It compares the report's stamp with the order's ertime. When it cannot compare, it relies on the ownNewer flag that ApplyAction sets. Applying a report with a later stamp than ertime clears ownNewer. So take a report stamped +5 that arrives after the finish, when the book only knew +2. It passes as newer and drags the order back from finished to paid. The client has no stamp for its own action, so it cannot tell that the report describes the world before the finish. The platform's reply to the action carries a Date, though. Anything stamped at or before that moment was made before the action took effect.

So I will record that clock per order in Fact, as actedAt, and have ApplyAction take it as an optional answeredAt. It keeps the latest value, both when the action applies and when a poll already brought the result. In IsStale, a backward report (by stage, with refunded ranked after completed) whose stamp is not after actedAt is stale, whatever ertime says. Strictly later reports still go through the usual comparison, so a real return to paid after the answer still applies. Forward reports such as a review are untouched by the new rule. I could instead push ertime up to the answer time, but that would make the client's guess look like a platform stamp and would hide later real reports stamped in between. A separate field keeps the two meanings apart. I also set ownNewer before SetStatus, so the fact is already in place when the status changes.

The confirmation path has a related weakness. ReplyPayFinishOrder treats any Same outcome on a paid report as the buyer asking for confirmation. That includes a repeat carrying a stamp the book already held. Apply will return a new outcome when the status is unchanged but the stamp is later than the known ertime. When the book has no stamp yet, the payment time serves instead, so a first report stamped at payment is not news. The caller then uses that outcome. For orders not yet in the book, the poll notes a paid entry stamped after its ptime as asked while unknown. The header comments, the Outcome enum and the test driver's "A f>t @+t" syntax need updating to match.

Tests should pin down three things. First, a paid report stamped +5, arriving after a finish answered at +9, leaves the order finished with one change. Second, a paid report at +10 after that answer still reverts it. Third, a review at +5 still moves the order forward. A separate table should check that the same status counts as news only when it is later than the known stamp, or than the payment when there is none.